When a property owner's data needs exactly nine F24 rows, the verification window's F24 button mishandles the case. At most two forms can be compiled, and more than eight rows rule out the normal F24. The user should be told that only the simplified form is possible, and that form should still be prepared with all nine rows, flagged as the simplified variant.

This test sits among others for the verification form: clicking cmdF24 with a person picked in Combo1 fills Modulo1::NumeroRigheF24 and Modulo1::RigheF24, and flags like F24PiuComuni. Nine rows is the boundary case. It is more than the normal model's eight but is probably still within what the simplified model can hold. I suspect the current threshold logic either rejects it outright or treats it as the normal model, so the rows get truncated or the type marker is wrong. I need to check the comparison in the click handler and make the nine-row case go down the simplified-only path. It should warn and then continue, not abort.

The test builds an archive for one Rome owner with five properties whose tax codes and amounts probably yield nine rows. It then pins down the exact message text, including the \r\n break, and that it is the first message. It also checks that NumeroRigheF24 equals 9, that RigheF24 holds ten entries (nine rows plus a trailing marker), and that the last entry is "2;", which probably identifies the simplified form.